The simulator subcommands (bhost, cis, mci, modem) and the corvid-bplus tool each print their own trace to standard error, each in its own format. Only bhost stamps its lines with a time, and CORVID_TRACE cannot turn any of them on. Their traces are hard to lay beside corvid's own. The trace state also has no protection, even though the machine thread traces alongside the program's own thread.

Every program should trace through the one shared facility, with these channels named by CORVID_TRACE. Each line should carry the program's name and the time, and --trace should keep working. Lines written from two threads must never tear or race.

Today the trace facility knows two channels, session and bproto. It keeps plain bools for "configured" and the per-channel switches, and configures itself lazily from the environment variable the first time TraceOn is asked. TraceLine builds "corvid: " plus the elapsed time, the channel name and the text, and hands the line to the sink if there is one. Nothing here is guarded. The other tools bypass it. bhost keeps its own start time and formats milliseconds itself, cis and mci print "tag: text", the modem prints "modem: text", and corvid-bplus installs a trace hook on the protocol that prints "corvid-bplus: text". So the formats differ and none of them answer to the environment variable.

I want one table of channel names: session, bproto, machine, cis, mci, modem, bhost. TraceChannelName will index into it, and out-of-range values fall back to "?". Two static_asserts will keep the table, TraceChannelCount and the last enum value in step. The header still has to gain the new enum values, TraceChannelCount, EnableTrace and SetTraceProgram. That part needs doing alongside this file.

The machine thread is the reason for locking. Taking a mutex on every TraceOn check would put a lock on hot paths that mostly answer "no". So the switches and the configured flag become atomics and are read without the lock. Everything else, meaning the start time, the program name, the sink and the actual write, is done under a mutex, so each line goes out whole. Lazy configuration checks the configured flag, then takes the lock and checks again inside ConfigureFromEnvironment, so two threads racing to configure do it once. Because the state now holds a mutex and atomics, it can no longer be reset by assigning a fresh TraceState. ResetTrace has to clear each field by hand under the lock, and that includes putting the program name back to "corvid". One consequence is that the sink runs with the lock held, so a sink must never trace itself or it deadlocks.

A tool's --trace flag now means "turn this channel on". The subtle part is ordering. If EnableTrace just set the switch, a later lazy TraceOn would configure from the environment and wipe it. So EnableTrace first configures from the environment if that has not happened yet, then sets its channel. CORVID_TRACE and --trace therefore add together. The callers then test TraceOn rather than the flag, so naming a channel in CORVID_TRACE alone installs the hook too. SetTraceProgram lets corvid-sim and corvid-bplus replace the "corvid" prefix. bhost loses its private clock because Elapsed already measures from the first line. corvid-bplus drops its protocol hook, and that probably relies on the protocol tracing on the bproto channel already; I should confirm that.

Parsing keeps its rules. Names are split on commas, spaces and tabs, lowercased, "all" enables everything, unknown names are ignored, and an explicit ConfigureTrace still switches every channel off first.

Tests should pin down several behaviours:
- ConfigureTrace with mixed case and separators enables exactly the named new channels.
- EnableTrace before any configuration keeps the environment's channels and adds its own.
- A later ConfigureTrace clears an enabled channel.
- SetTraceProgram changes the prefix seen by a sink.
- ResetTrace restores the "corvid" prefix, no sink and unconfigured state.
- An out-of-range channel is named "?".
- Two threads tracing into a sink only ever deliver complete lines.